The file-contents command handles bad keys poorly. A key that is not a local key gets "There is no result …: the last search found N", which talks about search results. Keys of 0, unknown files or the top entry are not rejected before the read. Any key that does not name a file in this index should fail with a clear error.

Today cmdFileContents checks only that the key parses with qvIsLocalKey. If it does not, the code throws qvkiNoSuchResult with the key and mResults.size(), which mixes this command up with the search-result lookup. If it does parse, the id goes straight to kidxGetFileContents, even when it is 0 or names nothing in the index. I want one check that says whether the key is really a file of this index, and one message for it, "%1% is not the key of a file in this index".

I look the id up with kfsGetInfo on the index's file set (kidxGetFiles) and also require a non-zero kfiGetFileParentID. A parent of 0 probably marks the root entry rather than a file, but that meaning still needs a look. A QvCommandException from the lookup only means "no such file", so it becomes a null info. A QvNilObjectException probably means the index itself is unusable, so I let it propagate instead of hiding it behind the new message. Tests should cover: a non-local key, key 0, an unknown id, and the root entry, each giving the new error. A valid file must still return its contents.